Animation durations are written in seconds but converted to Qt's integer milliseconds in different ways across the app. Some places truncate, others round, and some use a local helper. The same duration can end up a millisecond short in one place and not another. All of them should convert the same way.

The reveal fade in `AuthenticationViewController::showTextFields` converts with `rounded(Look::revealDuration * 1000)`. Elsewhere the conversion varies. Several call sites cast with `int(... * 1000)`, which truncates, so a value whose product falls just under a whole number can lose a millisecond through floating-point error. `LayoutConstraint` uses `std::lround`, and the lesson screen keeps its own `milliseconds` helper. The cause is simply that there is no shared conversion. I don't want to pick one of the existing helpers and export it. `rounded` and the local `milliseconds` function are tied to where they live. Instead I'm adding a small `kit/AnimationDurations` header with `fromSeconds`, plus `fromMilliseconds` for `LMRSwitch`, which already holds milliseconds. That gives every animation one entry point to adjust later.

I mean `fromSeconds` to round to the nearest millisecond, so values that truncated before may grow by one millisecond. That is the intended correction. Each call site needs the include, and the lesson helper goes away. Zero and negative inputs still need a look, probably by clamping at zero. A test should pin `fromSeconds(0.3)` to 300, check that exact values like 0.25 pass through unchanged, and check that `fromMilliseconds` passes its value through.